On a small screen, such as one with 768 lines, or with a font that has tall lines, the main dialog is taller than the room the screen leaves for windows, so its bottom is cut off. It should open at a size that fits its screen, and refit when it moves to another screen.

Today the main dialog takes the fixed height its layout gives. Nothing looks at the screen it lands on, so on a short work area the window plus its title bar runs past the bottom. The change to the layout and dialog units helps with tall fonts, but a short screen still needs the window itself to give way. The patch list is the only part that can shrink sensibly, so I give up rows from it, never going below kFewestRows. I keep listCut_ as the number of pixels already cut so the list can take them back, up to its layout height, when there is room again. I declare FitToScreen in the header, taking the screen geometry and the available geometry, so a test can call it with made-up rectangles.

I fit in showEvent, before the window is mapped, so it opens at the right size. I connect QWindow::screenChanged only once, guarded by followsScreen_, because showEvent runs on every show. A test should pin down three things: the list stops at kFewestRows, the dialog fits once the room is enough, and the cut rows come back on a larger screen.